Three test suites each carry their own private copy of the same two helpers: a reference RC4 that produces the expected ciphertext, and a function that writes bytes to a file and reports whether all of them went out. The copies have already drifted. One suite computes its reference with the cipher's bulk `transform` rather than the per-byte step, and the helpers go by different names. I want a single shared definition that every suite uses. The reference must always come from the per-byte step alone, so that any faster path the commands take is checked against it.

Right now this suite defines `rc4(const QByteArray &key, const QByteArray &data)` in its anonymous namespace. It walks `Rc4State::EnDeCryptSingle` one byte at a time. It also defines `writeFile`, which opens a QFile write-only and checks that the write count equals the size. The end-to-end suite has the same pair under other names: `rc4PerByte` taking a QString key through `toLatin1`, and `writeAll`. The window suite has `writeAll` plus an `rc4` that calls `cipher.transform` on the whole buffer. That last one worries me. If the commands and the test both lean on `transform`, a bug in `transform` passes silently. The reference is only worth having if it is independent of the fast path.

My plan is one header-only helper in its own namespace with inline functions, so no new translation unit or link step is needed in the test build. The core is `rc4(const QByteArray&, const QByteArray&)` using the per-byte loop. I also add a QString overload that goes through `toLatin1`, since the window tests pass QString passwords that are plain ASCII. I considered just making every caller convert, but that scatters the Latin-1 assumption again, and that assumption is exactly what the comment should sit beside once.

Overloading brings an edge case. This suite calls `rc4("secret", plain)` with a string literal. With only QByteArray and QString overloads, a `const char*` argument converts to both implicitly, and the call would be ambiguous. So I add a third overload taking `const char*` that forwards to the QByteArray one. Each suite pulls the functions in with using-declarations for `testfiles::rc4` and `testfiles::writeAll`. That keeps the call sites short, and it avoids clashing with local helpers like `readAll` or `contents` that stay where they are. I should make sure no suite keeps a local `rc4` or `writeAll` in its anonymous namespace afterwards. A leftover would overload-resolve alongside the imported one and could quietly win.

For the write helper I am keeping the name `writeAll` rather than `writeFile`. Two of the three suites already use it, and it pairs with `readAll`. In this file that means renaming every `writeFile` call. There are many, including the empty-byte case in `lengthBeyondFourGiB`, where `{}` has to still resolve to an empty QByteArray. With only one `writeAll` taking `(const QString&, const QByteArray&)`, it does. Literal arguments like `"text"` and `"old"` convert to QByteArray as before. The behaviour is identical: write-only open, truncation of existing content, and success only if every byte is written.

The key conversion changes slightly in form. The old local version passed `key.size()` straight into `std::span`. The shared one casts it to `std::size_t`, which matches what the other suites did and keeps the span's extent type clean. The window suite's `rc4` took its data by value and transformed it in place. Its callers just pass a QByteArray, so switching to a const reference changes nothing for them. The `#include "rc4.h"` in each suite may now be unneeded if nothing else there uses `Rc4State`, though this suite still sets `m_cipher.idxI` and `idxJ`, so it probably keeps it.

No new test is needed. The existing assertions that compare command output against `rc4(...)` keep pinning the behaviour down, now against a single per-byte reference in all three suites. What I will check is that every suite compiles with no ambiguous-call errors for the literal, QString and QByteArray keys. I will also confirm that the window suite's comparisons still pass, which shows `transform` and the per-byte step agree.